When the provider cannot hand over a numeric column exactly, every row's value is read as text and passed through the general string-to-numeric conversion. That conversion handles signs, exponents, rounding and overflow, and it is more work than the common case needs. Almost every amount arrives as a plain decimal that already fits the column. Those plain amounts should be read more cheaply, because this runs once per value on large result sets. The stored numeric must stay byte-for-byte what string_to_numeric produces, and success or failure must not change for any text.

Today read_numeric fetches the text into a fixed buffer. It rejects truncation and DAL_INFO, terminates the buffer, and calls string_to_numeric with the column's precision and scale. It returns -1 unless that gives kNumOk. The general routine handles every form the provider might send, but most values are an optional minus, integer digits, and at most scale fraction digits. I could rework string_to_numeric itself. That routine is shared and subtle, though, so I would rather leave it alone and put a narrow recognizer in front of it. The recognizer accepts only text it can convert exactly and returns false for everything else, and the caller then takes the existing path unchanged.

The recognizer parses in one pass into a uint64_t. It gives up on an empty integer part (".5", "-"), a dot with no fraction digits ("12."), a plus sign, leading space, exponents, or trailing characters. It also gives up when there are more fraction digits than the scale, since that would need rounding. It refuses a scale outside 0..18, and it refuses when integer digits plus scale exceed 18, which keeps the scaled magnitude below 10^18 and within 64 bits after multiplying by kPow10[scale - fraction]. Leading zeros count toward that digit limit, which only makes the check stricter. When precision is between 1 and 18 and the magnitude reaches 10^precision, I fall back so string_to_numeric reports the overflow in its own way. Precision 0 or above 18 skips that check and is passed to numeric_set as given, clamped to 0 if negative.

The real risk is a quiet mismatch with string_to_numeric, in the sign of "-0.00", in the padding of scale, or in how precision 0 is stored. So the test should run a table of texts through read_deferred_value and compare the return code and the memcmp of the struct against string_to_numeric for the same precision and scale. The table should cover plain amounts, short fractions, negative zero, leading zeros, each rejected form, precision overflow, both sides of the 18-digit limit, and scales 18, 0 and -1.